The "closed in N ms" figure printed by the close-window test helper is misleading. It counts everything from the close request until the event loop ends, including slow leftover startup work under a sanitizer. It should measure only the close and the window's destruction, where a hang on the player's reader would show up.

Right now close_window_when starts the `closing` timer just before calling window.close() from the poll lambda. It reads `closing.elapsed()` only after the scope ends, so the number covers the close call, the whole rest of app.exec(), and the ToolboxApp destructor. The event loop in the middle is also draining whatever the window's startup left queued. That has nothing to do with closing and can take a long time under a sanitizer, so the figure overstates the close cost and hides where the time really goes.

I want two measurements added together: how long window.close() itself takes, recorded right after it returns, and how long destruction takes, timed from the moment app.exec() returns until the scope closes. A closing_ms of -1 still means the window never became ready. In that case I skip adding the destruction time, so the -1 output is kept. A truly endless wait would still trip the 60000 ms singleShot and give exit code 3, so a comment should explain that. A test should check that the printed value is -1 when not ready and otherwise reflects only close plus destruction.